Several host and minihost sources each carry their own hand-written ASCII case-folding comparison for names. The client state's name matching should use the one shared host rule for file-name equality, so that file names compare the same way everywhere instead of through a private copy that could drift.

Today SameName in the client state compares two string_views by length and then character by character. It folds only 'a'..'z' to upper case through a local lambda, so bytes outside ASCII letters must match exactly. The same idea appears again in the ini-file code, the router and Rt_param, each with a slightly different loop, and one of them folds to lower case. Rt_util already offers StringsEqual with an IgnoreCase match kind and SameFileName. For file and folder names SameFileName says what I mean better than the generic comparison, so I make SameName a thin wrapper around it and include host/Rt_util.h.

The risk is a change in behaviour. I still need to confirm that SameFileName is exactly case-insensitive ASCII equality. It should not trim spaces, treat '/' and '\' alike, or fold high bytes. Otherwise folder lookups could start matching names they rejected before. A test should show that "abc" matches "ABC", that names of different lengths do not match, and that non-ASCII bytes such as \xb5 are left unfolded.